The master-data tests check window behaviour but leave no picture of what a window looks like. We want window tests, starting with the program data window, to save an image of the shown window under build/screenshots. That way the layout can be reviewed by eye next to the assertions.

The shared master-data fixture already gives each test a fresh process state, a login faculty and root SQL access through its column and execute helpers. It has nothing for capturing a window. The new frmProgram tests build and show the window, select a row and check the fields. At that point I also want an image of the window, so a protected static helper on the fixture that grabs a QWidget and writes it to a named file fits. Putting it in the fixture lets every later window test reuse it instead of each test file doing its own grab.

The directory comes from QEL_SCREENSHOT_DIR, so the build has to define that macro, and the exact path is probably set up in the build files. The directory may not exist on a clean build, so the helper runs QDir().mkpath first and uses ASSERT_TRUE on it, because saving is pointless without the directory. The save itself only gets EXPECT_TRUE, so a failed write is reported but the test carries on. Because ASSERT_TRUE returns from the function it is in, the helper returns void. The helper needs QDir, QPixmap and QWidget included.